When a database's trust is propagated beside a second database over every key, the trust it holds is overwritten. The base that the last propagation of this database alone left behind then stops describing what is held. A later commit has to write what this database alone answers, so today it falls back to propagating over every key. On large keyrings that full propagation costs a lot at each commit after any check beside another database. Such a commit should only have to redo what the work beside the other database actually touched, and what changed since.

Today the trust record has a `based` flag and a `changed` list, which let a propagation start from what changed instead of from every key. Any propagation beside a second database, or over only part of the keys, clears `based` (recordBase and loseBase bump `passes` and drop the base). When WrittenAsOwn writes the rings, it keeps every node with qelKeyDBUndoKeepAll, gives the signatures their held states, and propagates over every key. Afterwards it bumps `passes` and drops the base. So one full propagation beside the other database throws the base away, even though nothing about this database alone has changed.

I want the record to keep, per node, this database's own values of whatever that propagation moved. In the header I add a small value struct. It holds the node pointer, so it can be sorted and searched, plus the fields a propagation writes: a key's trust, trust-signature trust, kept level and validity; a user ID's validity, name trust, owner trust and confidence; a signature's level bits; another object's trust byte. The record also gets a `beside` flag and an `own` vector. I add four calls. The first snapshots every node before the propagation. The second keeps only the nodes whose values differ after it. If `own` already holds a value from an earlier propagation beside, that older value wins, because it is the one this database gave. The third writes the values back under the step's undo. The fourth forgets them. The alternative is to recompute the own trust at commit, which is exactly the full propagation I am avoiding.

Everywhere the base is dropped must also forget `own`: recordBase, loseBase, qelTrustRecordPutBack when `passes` moved, and WrittenAsOwn's teardown. standFrom must not trust the clock while `beside` is set. Keeping the values costs memory, so running out has to drop the base rather than fail. A test should show three things. First, a commit after a propagation beside writes the same trust as one from a full local propagation. Second, two successive propagations beside keep the first node values. Third, signature check bits outside the level mask survive a put-back.